When the clean-up after a killed install finds the run's file at its name, it checks the file's CRC-32 against the journal. If that file cannot be read (another process has locked a range, the disk is failing), the check counts it as somebody else's file. The clean-up then keeps the run's file and throws away the backup of the old one. A read failure should not be taken as an answer. The clean-up should change nothing, report the file by name with the real error, and leave the journal in place so a later run can try again.

Today `IsRunsFile` returns a single bool that means two different things. It means "this is the run's file" and it means "I could tell". Most of its paths are real answers. A directory or reparse point is not ours. With no sizes in the journal, only the ID is compared. A size or kept-ID mismatch means not ours. The last path is different: when `withCrc` is set, `CrcOf` reads the whole file, and if that read fails the function returns false as if the CRC had simply not matched. `PlanRecord` then stores that false in `ours` for the file standing at its name. It goes on to plan as though a stranger's file stood there. As the function's own comment and the test setup say, that keeps the run's file and discards the backup beside it. That is the wrong outcome, and it cannot be undone.

The fix is to split the answer from the ability to answer. `IsRunsFile` gets an out parameter `ours`, and its return value comes to mean "I could tell". Every path that decides from metadata returns true and sets `ours` to its verdict. Only a failed CRC read returns false. It reports the file through `Failed(h.path, GetLastError())` before returning, so callers only have to stop. I prefer this to a tri-state return like the one `Hold` uses. The existing call in the `standing` branch stays simple: it becomes an early `return false`, and `PlanRecord` already returns false on every other failure path. I also fold the ID and size mismatch checks into one early "not ours" return, since they lead to the same answer.

For the report to mean anything, `CrcOf` must leave a sensible last error on every false path. `ReadFile` sets one itself. The buffer allocation failure and the `Beat()` refusal do not. I set `ERROR_NOT_ENOUGH_MEMORY` for the first and `ERROR_OPERATION_ABORTED` for the second. The second matches what `PlanRecord` reports when the deadline expires right after the check.

The moved-aside check in `PlanRecord` passes `withCrc` false, so it never reads data and cannot fail. I still adapt it to the new signature. The call writes into a local `movedAside` and raises `NotTheRunsFile` only when the answer came back and was "not ours". Whether the surrounding flow should treat a false return there differently probably does not matter today, since nothing on that path can produce one.

Two edge cases need care. A directory or reparse point at the name has always been a definite "not ours", and it stays one: it returns true with `ours` false rather than reading as a failure. The journal from the earlier setup has no sizes, so it is still judged by ID alone and never touches the data. The deadline check after the call stays where it is. A `Beat()` refusal inside `CrcOf` now surfaces as a reported abort for the file instead of a silent "not ours".

The test should put a killed run's journal and file in place on a file system where the file can be opened but its reads fail. Its ID and size must match the journal so the check reaches the CRC. The test should then assert four things: the clean-up fails, it names that file, nothing on disk changes (the run's file stays at its name and the backup beside it survives), and the journal remains. A mount like this is not available everywhere, so the test should skip rather than fail when it cannot build the mount.